When a heating or cooling plant uses a make-up automat and the user picks "no system separator", the automat still needs an article: the connection its make-up water comes in through. That article sits in the separator's slot. If the design cannot provide it, the schematic should say so. It should show a "not designed" note at the automat's inlet, just as it already does for a missing separator. The designed-plant fixtures and the drawing combinations should cover this case for heating, with and without an intermediate vessel, and for cooling. Then regressions in how this connection is filled in or marked are caught.

Right now `MitSystemtrenner` does nothing for a plant unless all of these hold:
- the art is "He" or "Kü";
- `m_Zub_Systemtrenner` is 1;
- the values carry no `m_Zub_Systemtrenner_ArtNr` at all.

When it does act, it writes "17095" for a make-up automat (`m_Zub_Nachspeisung` 3) or "17736" for a modular automat (`m_GefaessGruppe` 14). A plant whose user clicked "no separator" therefore comes back untouched. The separator's slot stays empty even though the make-up automat still takes its water through a connection article that belongs in that slot.

The drawing side is getting a slot of its own for that connection. It reads `m_Zub_Systemtrenner_ArtNr` when the separator isn't 1 and the make-up is the automat. It also gets a missing-part entry and a note, "Anschluss nicht ausgelegt", placed at the open end of the inlet. So the test helper that fills in what the accessories page would set has to fill this slot too. Otherwise every fully designed plant without a separator would look like one whose connection is missing.

I'll extend `MitSystemtrenner` rather than add a second helper. Both articles live in the same field, and both depend on the same make-up setting. I'll pull the separator flag into a local `trenner` and relax the early return so it no longer requires the flag. Then:
- the make-up automat gets "17095" with a separator and "17096" without one;
- the modular-automat branch keeps requiring `trenner`, because those units have no connection article in that slot when no separator is chosen.

The existing guards stay as they are: only "He" and "Kü", and any explicit `m_Zub_Systemtrenner_ArtNr` in the values, even a blank, is left alone. I'll update the comment above the function to say what goes in the slot in each case.

That blank-value guard is what lets the "not designed" fixtures work. I'll add two plants to `AusgelegteAnlagen`, both with `m_Zub_Systemtrenner` 0 and the article set to " ":
- a heating plant with an intermediate vessel (44003) and two 40213 vessels;
- a cooling plant with two generators and two V-300 vessels, with a make-up count of 2.

These mirror the existing separator-not-designed entries. The flagged cases they pin down are that the connection is expected in the separator's place, and that the blank leaves the note to be drawn.

In `Kombinationen` I'll wrap the existing make-up-automat loops in an outer loop over `trenner` true and false, and pass it to `Zubehör`. That way every vessel kind is drawn both ways: gefäße and automat 11 with and without an intermediate vessel for heating, and gefäße and automat 9 for cooling. The modular-automat loop above it stays separator-only. I'll extend the comment there as well.

Outside this file, a few other pieces need to line up:
- the symbol sets need the two new drawings, ENA_fuerVB_ohneST_ANohneArtikel.dxf and ENA_ohneVB_ohneST_ANohneArtikel.dxf;
- the expected entity lists for the two new plants;
- the missing-parts test, whose separator field becomes a tri-state int so "no separator clicked" can be expressed.

There is one catch in that test. The note now sits at `A::OffenesEnde`, and the plant's flow and return end in open ends as well, so the one-per-note count check has to skip open ends. The tests should confirm three things:
- the connection is marked at its inlet when its article is missing;
- both the make-up device and the connection notes appear when the make-up article itself is missing;
- the count comes out as the automats' count, as with the separator.